The memory benchmark only measures the Whisper dictation paths. Parakeet is skipped because its OpenMP-based parallelism hangs or fails in a process forked after a dictation has run. Parakeet should be measured like every other path, and a forked process should be able to transcribe with it reliably.

Right now registerAll registers ModelMemory only for paths whose name starts with "whisper/". The comment gives the reason: the Parakeet runtime's OpenMP thread team does not survive the fork of the measuring process. A forked child inherits the runtime's parallel state but not its worker threads. Inside an omp parallel region it can then wait forever, or misbehave. Keeping a filter in the benchmark hides that bug, and the same bug would hit any helper process that forks. So the fix belongs in the runtime: move Parakeet's hot loops, such as filterbank frames, mel normalisation, the depthwise convolution, addScaled and the strided 3×3, off omp parallel and onto the project's parallelRanges and piecesFor worker pool. That pool probably copes with fork already. Plain omp simd stays, because it starts no threads.

Once that holds, the whisper prefix check and its comment can go, and every path gets its ModelMemory benchmark. The Parakeet model tests need a case that runs a dictation, forks, and transcribes in the child. The child needs an alarm so a hang ends the run instead of stalling it. The test should assert that the child did not die of a signal and that it produced the parent's text.